On a short screen, opening a task's due calendar in the expanded notch panel makes the panel grow down past its window, so the bottom of the panel gets cut off. The panel should always keep a band of more than 100 points free below its drawing, whatever the screen height. When the whole tab does not fit, only the tab's content should scroll, and a newly opened inline card should be brought into view.

Today the expanded view's tabs group stacks the tab strip, a gap and `m_content` directly in a column. The content widget always takes its full size hint, so the panel's height is the sum of everything in it. Opening a due card, the next task's due card or the emoji grid in the tasks tab adds its height straight onto the panel. On an 800-point screen that runs past the window's bottom, and the free band the window relies on below the panel disappears. `showTabContent` currently toggles `m_content` itself.

I want to wrap `m_content` in a frameless scroll area with a fixed vertical size policy and no horizontal scrollbar. Its size hint is the content's own, so nothing changes while everything fits. A `fitTabContent` step then caps its maximum height. I take the panel window's height, subtract `freeBelow` and one more point, and subtract the column's other parts. The room left goes to the tab, but never less than `leastTabRoom`, so it stays usable on a very short screen. I chose capping the viewport over shrinking individual rows or cards because the column stays untouched and only the tab content yields. The scroll area has to forward the content's layout requests as `updateGeometry`, or the column won't see the content's growth.

`TasksSection` needs an `openCard()` accessor so the fit step can scroll a freshly opened card into view once. I remember it in a `QPointer` so it doesn't keep re-scrolling. `showTabContent` must toggle the viewport instead of the content. The test should use screens of 982, 900 and 800 points with five tasks and the new-due calendar open. It should check that the free band stays above 100 points and that only the 800 case scrolls, with the calendar visible.